The test clock can return the same tick twice, or an earlier one, because it only scales real elapsed time. Tests that measure rates or order events by tick need a way to make every reading strictly later than the one before. Readings must also never go backwards.

Right now TestClock::tickCount returns base_ plus real elapsed milliseconds times speed_. Two readings within the same millisecond come back equal. When setSpeed rebases the clock, a reading could also fall below an earlier one. Code that divides bytes by a tick difference, or skips a step when the difference is not positive, then behaves differently under test than it would with a real clock. I'll remember the last reading in last_. When a new reading is below it, I clamp it up to last_. In a strict_ mode I instead push it to last_ + 1, as if each reading took at least a millisecond. That keeps the clock close to real time, which is better than adding a fixed step on every call.

setStrict reads tickCount first, then locks mutex_ and rebases base_ and start_ on that reading. Turning strict on or off then continues from where the readings got to, with no jump. Probably this mirrors what setSpeed does. A scoped helper in the header turns strict on for one test and off again afterwards. A test should check that back-to-back reads strictly increase while strict is on. It should also check that reads never decrease after strict is switched off.